When a lesson opens whose note talks about the timeline, the desktop window brings the timeline pane into view, but the web page has no way of knowing to do the same. Both front ends should agree on when a lesson wants the timeline shown, in any letter case.

Today the check lives only in MainWindow::show_opened, which asks Qt whether the note contains "timeline" case-insensitively. The web build reads the note through bruvik_strip and has no such test, and doing it again in JavaScript would let the two rules drift apart. So I am putting the test in RunSession as note_asks_for_timeline, next to note(), where both front ends can reach it. The Qt window then calls it, and the strip JSON reports its result.

To avoid dragging in Qt or a locale, I am using std::search over note_ with a comparison that lowers only the note's character, cast through unsigned char so bytes above 127 don't go negative. That is fine because the pattern is already lowercase. Word boundaries are not checked, so "timelines" counts, as the Qt check did. A test should pin down mixed case ("TimeLine"), an empty note, a note without the word, and the word at the very start and end.